The codebase uses two separate result aliases. `Result<T>` carries a string error and `Checked<T>` carries a `Failure`. Call sites mix them, and the way to extract the error differs between them. I want one result type, spelled consistently everywhere and parameterised on its error type, so the code reads uniformly and is easier to maintain.

Today `parse_rfc3339` returns `Result<DateTime>`, and its local rejection value is declared as `const Error bad = fail(...)`. In the verifier code, functions such as `load_anchor`, `parse_chain` and `match_platform_tcb_level` return `Checked<T>` and pass errors on with `.failure()`. Both aliases probably sit on one underlying template. Keeping two names and two accessors means readers have to remember which is which. I will write every signature as `Expected<T, E>` instead, with `std::string` as E for the document parsers and `Failure` as E for the verifier. Error propagation will go through `.error()` in both cases.

In this function I am changing the return type in the header declaration and in the definition. I am also changing `bad` to `auto`, so it takes whatever type `fail` returns rather than a named `Error`. The parsing logic stays the same, and so does the message text, "invalid RFC 3339 date-time". The tests will switch to the new spelling. `ok()`, `operator->` and `error()` should keep behaving the same, so the existing Rfc3339 and document tests pin the behaviour. Whether the old aliases can be deleted still needs a look across the rest of the project.